The main window's toolbar has a Device Monitor button, but pressing it does nothing: there is no monitoring page. Users need a page that shows the connected devices as tiles. The tiles should lay themselves out again when the window is resized. The stack order must stay fixed, with debugging at 1, monitoring at 2 and log at 3, so that the debugging page can slot in later without renumbering anything.

At present the constructor only creates the log page and adds it straight to MWSWidgetMainBody. A comment says the debugging and monitoring pages are meant to go in as indices 1 and 2, ahead of the log. Nothing answers BtnTbarDeviceMonitor yet. I'll build the monitoring page as a DeviceView, created before the log page as the comment intends. Because the debugging page doesn't exist yet, I'll put a plain QWidget at index 1 as a placeholder. That keeps monitoring at 2 and the log at 3, and stops the log from drifting down in the meantime. The comment gets updated to match. The alternative of just appending the monitor page would shift indices when debugging arrives and break every hard-coded setCurrentIndex.

The click slot, on_BtnTbarDeviceMonitor_clicked, switches to index 2 and then calls LoadDeviceTiles, so the page refreshes each time it is opened. Tile layout depends on the available width, so I'll override resizeEvent, chain to QMainWindow, then call ArrangeTiles. That call runs even when the monitor page isn't the one showing, so ArrangeTiles probably needs to cope with having no tiles loaded yet; I should check that. The header needs a forward declaration, the protected override, the slot and the member. A test should confirm that clicking the button lands on index 2 with DeviceView current, that the log still sits at 3, and that a resize before any load doesn't fault.